Detection refuses every picture that is not 24-bit: a grey scan, an 8-bit picture with alpha, or a 16-bit-per-sample original or suspect is rejected with the not-24-bit error before any comparison is made. Embedding can now mark pictures of any depth, so detection has to accept the same range, at least for the command-line detect command. The desktop program should keep its 24-bit-only behaviour. A suspect saved at a different depth from its original, such as an 8-bit copy of a 16-bit marked picture, should still be found, because the mark survives the change of depth.

Right now `transformLuminance` always calls `luminanceInto`, which reads through `openView` and assumes 24-bit memory. `analysePicture` calls it without any check. `detectWatermark` calls `require24Bit` on both the original and the suspect first, and the CLI's detect command does the same with file paths before it calls detection. All the coefficients therefore come from one 0..255 luminance scale, which is what the ratio in `extractAt` quietly depends on.

Embedding now has a `Depths` choice. Pictures that go through colour memory (8-bit colour, with or without alpha) get their luminance from `colourLuminanceInto`. Everything else, meaning grey and 16-bit, gets it from `deepLuminanceInto`, where 16-bit luminance runs 0..65535 with a mid-value of 32768. Detection has to read the luminance the same way embedding read it, or the significant coefficients won't match. So `transformLuminance` should branch on `marksThroughColourMemory` and pick the matching luminance function.

The harder case is a mixed pair. C1/C0 − 1 only comes out near alpha times the mark when both planes are on the same scale. A 16-bit original against an 8-bit suspect would give ratios near 1/257 (255/65535), and X would turn into noise. I could convert the suspect's pixels up to 16 bits, but that means a second picture in memory, and `detectWatermark` is written to reuse one plane. It's simpler to have `transformLuminance` return the peak, 255 or 65535, and multiply each suspect coefficient by originalPeak / suspectPeak before the division. The DCT is linear and the offsets are scaled with the range (128 versus 32768), so the ratio of peaks is the right factor, or close enough, since 32768/128 is 256 and not exactly 257. When the gain is exactly 1.0 I skip the multiply, so results for 24-bit against 24-bit stay bit-for-bit what they are now. The split-up API needs the same fix: `Analysis` gets a `peak` field defaulting to 255.0, `analysePicture` fills it in, and `extractWatermark` passes original.peak / suspect.peak. 8-bit grey keeps 255. A 16-bit colour picture whose low bytes are all zero is handled inside `deepLuminanceInto` as its 8-bit twin times 256. I don't need to special-case it here, but a test should confirm it detects the same as the twin.

For compatibility, `analysePicture` and `detectWatermark` both take `Depths`, defaulting to `Only24Bit`. Under that setting `detectWatermark` still calls `require24Bit`, in the same place, and `analysePicture` now calls it before its transform, so the desktop program and existing callers don't change and refusals still come before any work. The comment that says every refusal comes before the transforms stays true. With `Any`, the depth checks are skipped and `checkComparable` still runs.

Outside this file, the CLI detect command drops its own `require24Bit` calls and passes `Depths::Any`. The header comments on `Analysis` and `Extraction` should mention the peak and the rescaling. Someone should check whether other callers of `extractWatermark` or `correlate` construct an `Analysis` by hand. Those would get peak 255, which is correct for 24-bit but wrong for a 16-bit plane they build themselves.

Tests need to cover: 24-bit detection unchanged, including the `Not24Bit` refusal under the default; with `Any`, grey, alpha and 16-bit pictures marked and found; a 16-bit marked picture reduced to 8 bits still detected above threshold, and the reverse direction; `extractWatermark` on separately analysed pictures of different depths giving the same similarity as `detectWatermark`; and an unmarked suspect at another depth staying below threshold.